Long model runs cannot be interrupted promptly. Once the solver starts building the design matrix, forming the basis, factoring, or running prediction tests, a stop request is ignored until the whole stage finishes. Users want cancellation to take effect quickly during these heavy loops, and they want progress reported where it is meaningful.

In build_rows, rows are filled in blocks of kBlock (32) and then scattered into M for each of the P columns. The loop never checks for a stop request, so a large N keeps the caller waiting until every block is done. The same gap exists in the basis fill, the blocked QR, and PREDTEST. Those are being given stop checks from the shared progress header, so this file needs the same include and a check in its outer loop.

I'll call numlib::check_stop() at the top of the j0 loop, but only when j0 is a multiple of 64 * kBlock. That means once per 64 blocks, and always at j0 = 0. This keeps the per-block cost negligible while still responding within a bounded slice of work. I won't report progress here, because build_rows is one step inside larger stages that already report progress. If check_stop() throws or unwinds, block is a std::vector and is freed, but M is left partly filled. Callers probably discard it on stop, though that still needs a look. A test should request a stop before a large build and confirm it ends early, and that small N (one block) still works.